Register and dynamic-text components cannot be created, copied, or read back from a saved archive through the shared component machinery that already handles text, lights, functions, bars and similar kinds. So placing one on a page, duplicating it, or loading a project that contains one fails. These two kinds should behave like the others in all three paths, and tests should prove it.

Today the factory switch in createComponent covers kKindChars, kKindLight, kKindFunction and a few other kinds, and copyComponent dispatches on m_kind the same way. registerModelClasses adds CMainView, CChars, CLight, CFunction, CBar and others to the ClassRegistry. CRegister and CDynamic appear in none of these. That means a request for kKindRegister or kKindDynamic falls through to whatever the default path does. It also means a tagged archive object of either class cannot be resolved on read. The fix is to add a case for each kind in both switches, using the same copyAs helper and addClass template, placed next to kKindChars. For a new register I build from the context and position alone. A new CDynamic gets "Dynamic Text" as its starting text, matching how CChars starts with "Text".

The tests should pin down three things. First, the factory returns the right concrete type: 1024 as the register's default address, and "Dynamic Text" as the first text with m_x at 20 for the dynamic when created at 45,36, probably from grid snapping. Second, copyComponent keeps the type. Third, writeObject followed by readObject through a freshly registered ClassRegistry succeeds and gives an object whose store output matches the source's.